Two places check UTF-8 byte by byte with the same RFC 3629 rules: the plain JSON scanner and the report code that writes JSON strings and HTML text. Keeping two copies in step is error-prone: a fix to one can silently miss the other. There should be one shared definition of a well-formed UTF-8 sequence, used by both, with no change in what either accepts.

Today `Scanner::utf8_sequence` checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the first continuation range for 0xE0, 0xED, 0xF0 and 0xF4, and steps `at_` forward byte by byte. `tessal_report::utf8_sequence_length` applies the same rules but returns a length, with 0 meaning malformed and 1 for ASCII. The report's JSON and HTML writers call it. The project seems to be moving shared pieces such as description, debug_text and little_endian into `tessal_support`, so a `tessal_support::decode_utf8` there fits. It returns a result whose `length` is 0 on failure. The scanner advances by that length and fails when it is 0. I drop `utf8_sequence_length` from the report header and switch both report callers.

One behaviour shifts. On failure the old scanner had already moved `at_` past the lead and any continuation bytes it checked, but now `at_` stays at the lead byte. So I need to see whether error offsets are taken from `at_` after a failed call. I should also check that the scanner only calls this for bytes at or above 0x80, since ASCII now counts as length 1. Tests should pin down that both users reject E0 80, ED A0, F0 80, F4 90, C0, C1 and F5 leads and truncated sequences, and accept the boundary values.